Calling mosaic with the same frame as both source and destination gives a wrong picture. Pixels written early are read again later, and the block copies end up copying between overlapping bytes. An in-place call should give exactly what a call into a separate buffer gives.

Today mosaic reads straight from src while it writes to dst. On the table path, dst[i] = src[lookup[i]], so when the frames are the same, a pixel that has already been overwritten gets read again as if it were source. The run path does block copies, and with overlapping frames those become copies between overlapping bytes, which memcpy does not allow. I could make the loop order or the copy direction overlap-aware, but lookup can point anywhere, so no ordering is correct in general.

The simplest approach is to copy the source into a static buffer of FRAME_BYTES when the two ranges overlap, then point src at it. That check compares the address ranges as uintptr_t values, because comparing pointers into unrelated arrays is not well defined. Partial overlap is covered as well. Callers with separate frames pay no copy. A test should run each n through a separate-buffer call and an in-place call and require the two results to be equal.